The serve command builds the plugin's OpenAPI text inline, inside the lambda that opens the session. That mixes document rendering with session setup and makes the logic hard to reuse or test on its own. I'd like building the OpenAPI document from a loaded plugin's block to be a self-contained step. Output must stay identical: same name fallback, version string and formatting.

In ServeCommand, after the session opens, the lambda reads the HostLoadBlock from session->Host().Block(). It copies out shortName, major, minor, patch and the endpoints pointer, then builds an ApiInfo with an empty-string fallback for a null name and a dotted version. It renders the result with RenderOpenApi, falling back to an empty HostEndpointTable when the pointer is null, and serialises it with Brix::Json::Write using a nullptr second argument and "\n". None of that depends on the session beyond the block itself, so it doesn't belong in the open-and-validate lambda.

I'll pull it into a helper in the anonymous namespace next to WaitForStop. It takes a const HostLoadBlock& and returns the string, and the lambda just assigns openApi from it. I'm keeping it file-local rather than putting it on the host or session types because only this command uses it for now. The null checks on shortName and endpoints have to stay exactly as they are. Another command that wants the document probably still needs a look before I move it anywhere public. A test should check that a block with a null name or null endpoints still yields valid JSON, and that the version reads major.minor.patch.